A file whose name carries the guest's name, such as a settlement printed to PDF, is not reported when the guest's data is removed if its contents do not mention them. It should be listed as a place of their data, left unchanged for manual removal, whatever the file holds.

Today `inny` handles files of an unknown kind by decoding the bytes with `zCp1250` and searching the text with `w.wInnym`. It reports a hit at "znak N" with a short fragment and the effect "bez zmian – usuń ręcznie". A PDF with "Grzegżółka" in its file name is probably compressed or encoded inside, so the text search misses it and the file goes unreported. Yet the name alone shows the file belongs to the guest.

I will check the file name from `QFileInfo(p.sciezka).fileName()` with `wInnym` first. The name is already a QString, so it needs no cp1250 decoding. On a match I report the hit with the place "nazwa pliku" and the name as the fragment, then return, so each file gets one entry. The effect string becomes one shared local. The test adds such a PDF in `\DOKUMENTY`, besides the existing `.apa` file in `\TECZUN`, and reruns `przygotujUsuniecie`. It should pin that `bezZmian` lists the PDF by file name and still lists the `.apa` at "znak 8".